The C++ sources don't follow one consistent layout. Short functions and single-statement `if`/`else` bodies are split across lines in some files, while other code puts them on one line. A `case` label that has several statements is squeezed onto one line, and include order and comment alignment have drifted. The code should match the project's formatter settings, so that diffs stay small and reviews stay focused on behaviour.

This file has `isDarkPalette` and the one-argument `toneColor` spread over three lines each, though each body is a single return. Meanwhile the `TextStyle::headline` case in `textFont` packs three statements (`scaled(13)`, the DemiBold weight, `break`) onto one line, while the neighbouring cases each carry just a call and a `break`. The inconsistency probably comes from hand edits made without running the formatter. The fix is to reflow to the formatter's output: join the one-line bodies, and give the multi-statement case its own indented block. This should be purely whitespace, with no change to the palette threshold or font sizes.

The same pass applies to the other sources: banner widgets, the app class, and the symbol loader. It joins single-statement `if`/`else` and loop bodies, sorts `QPoint` before `QPointer`, and realigns the trailing comments in `Options`. I'd rather run the formatter across the tree than hand-edit, so nothing drifts again. No behaviour changes, so the existing tests should pass unchanged. A CI format check would pin this down.